Each frame today fills its vertex arrays on the main thread before anything is drawn, and only then starts the simulation steps, which run alongside the drawing. In the skeleton view the steps run afterwards, on the main thread. Filling the arrays therefore sits on every frame's critical path, in both the window program and the recorder. The next frame's arrays should be made while the current frame is drawn. What gets drawn must stay exactly what the frame-by-frame loop draws, including when the tree is turned between frames, when the skeleton view is toggled, and when a frame takes no steps.

Right now `display()` and the recorder's loop do the same thing. They call `beginFrame`, which copies wind, gale, magnitude and shadow settings from the view into `scene.input` and runs `prepareFrame`, then `fillViewBatches` into a single `DrawBatches`. Then they start a `StepThread` only if `!view.skeletonView`, draw, and either wait on the thread or run `simulateStep` in a loop afterwards. The fill always runs between the end of the previous step and the draw, so nothing overlaps it. The step thread can't simply fill the next arrays after stepping, because the single array set is still being read by the draw.

I'll add a frame pipeline that holds two array sets plus the step thread. `beginPipelinedFrame` hands out the set prepared during the last frame. `startPipelinedSteps` runs the steps and then fills the other set. `finishPipelinedFrame` waits and returns the step time in milliseconds. A prepared set is only valid if the view it was made for matches the view at the next begin. The user may turn the tree, move the light or wind, or toggle shadows or the skeleton view between frames. So I'll add `sameFrameView`, which compares every field that feeds the arrays, and the pipeline refills in place whenever it returns false. To let the pipeline apply view input at the right moment without always calling `prepareFrame`, I'll split `beginFrame` into `followWindRotation` and `applyViewInput`. `beginFrame` keeps its current behaviour for the plain path. The skeleton view draws from the scene itself, so the pipeline probably has to keep stepping after the draw in that case rather than alongside it. The callers now call `startPipelinedSteps` unconditionally, so that choice moves inside the pipeline. A zero-step frame still needs its next arrays made.

Other things have to change with it. The global in `app_state.h` becomes a `FramePipeline`. `display()` and the recorder drop their `StepThread` and the skeleton branch. The recorder calls `sizeFramePipeline` instead of `sizeDrawBatches`.

The test should run two identical scenes for a dozen frames: one through `beginFrame`/`fillViewBatches`/`simulateStep`, the other through the pipeline. Each frame it compares the arrays byte for byte. Step counts cycle through `frame % 3`, so zero-step frames are covered. The tree is rotated at frame 5 to force a stale prepared set, and frames 8 and 9 use the skeleton view. Blade positions are compared only outside the skeleton view, because the indices don't use them there. The test also checks that `finishPipelinedFrame` returns a non-negative time.